The Details tab lists only record keys and a direction per row, so a person can't see what each record holds on either side before choosing what to do with it. They also can't sort the rows or narrow them to new records, changed records, deletions or conflicts. A record changed on both sides since the last sync is not counted as a conflict in the Summary and is not brought to their attention before Synchronize. The status strip does not describe the current row. After a cancelled step ends, the strip can still read "Cancelling...". All of this should work, and the UI tests should prove it, including keyboard-only use.

The Details grid's view currently has a single stretched column 0, the horizontal scroll bar forced off, and its header captions not clickable. It shows the model unchanged. The keyboard test matches that: after Alt+D the Details tab has focus, and one Tab goes straight into the grid. I am giving the grid content columns, a filter box above it and clickable captions for sorting. That moves focus through a new control, so the tab-order test has to step through `cboFilter()` in both directions before it reaches the grid.

Sorting and filtering sit on a `QSortFilterProxyModel` between the view and `DetailsGridModel`. This is the main risk. A view row is no longer a core details row, and anything that hands a row back to the wizard must map it through the proxy. I could keep the model unsorted and sort the core's rows in place instead, but that would reorder the analysis results themselves. A proxy leaves the core's numbering alone. So the tests must prove the mapping holds. I sort by `PrimaryContentColumn` descending, check with `grid->detailsRowOf` that the first shown row is the record A1002 ("Team meeting (moved)" sorts after "Flight to Oslo"), choose Ignore from the direction menu by keyboard, and confirm the wizard's row for A1002, not row 1, now has `Direction::Ignore`.

For content, the demo data gives fixed expectations. There are five columns. A1002 shows "Team meeting (moved)" on the primary side, and its secondary content ends with "Team meeting". A1004 exists only on the secondary, so its primary content cell must be empty, not stale text from another row. For the filter, selecting by the visible texts gives two rows for "New records" (A1003 and A1004, read from whichever key column is filled), none for "Conflicts", one for "Changed records", and three again for "All records". Returning to All checks that the filter really resets.

The current row needs its own test. Focusing the grid should make the first row current. Each Down arrow should update `currentDetailsRow()`, emit `currentDetailsRowChanged` with the core's row number, and set the progress strip's caption to `wizard.recordSummary(row, 0)`. After sorting by column 0 descending, the reported row for the top line must be A1003's core row, so the signal also goes through the mapping. The view also emits row 0 on a model reset. That is probably what keeps a filter change from leaving a stale current row, and it's worth watching if the test turns flaky.

Conflicts need a real prior sync. I analyze, synchronize and finish. Then I write record 1001 with different stamps and text on each side ("Dentist at nine" and "Dentist at ten") and rebuild the harness so it starts up fresh. Running on Enter alone, I expect the Smart Delete question because a sync happened before, and Enter answers No. The Summary's Conflicts row should read "Conflicts" with a count of 1. The Details tab should be checked and the grid visible before Synchronize is pressed, with both versions shown in the content columns. The test also asserts that no dialog appeared that the answerer wasn't told to expect.

Finally, the close-during-a-step test gains one check: once the step has ended, the progress caption must no longer be "Cancelling...". frmMain now defines that text as a constant, which suggests the strip is reset from it, but the test only pins what the person sees. The test file needs the `DetailsGridModel` header for the column constants, and QComboBox and QSignalSpy as well.